The end-to-end test for missing game data expects a hard-coded count of 32 in the stderr message. Whenever a sprite or sound is added or removed, that test breaks even though the game still behaves correctly. The expected count should follow the game's real asset list.

The test starts the game in a directory with no data. It waits for exit code 1, then compares stderr to a fixed sentence that says 32 of the sprites, sounds and music did not load. That number is the total of every asset the game tries to load, written into the test as a literal. So the test is tied to whatever the asset set happened to be when it was written, not to the game's definition of its assets. Rather than bump the literal each time, I want the count to come from the same source the game uses. I'll include resources.h and compute it as spriteLabels().size() plus soundLabels().size() plus one for the music track.

I still need to confirm that those two accessors are exposed by that header and list every label the loader reports. I also need to confirm that music is always exactly one item. If either is wrong, the test would pin the wrong count. Building the message with std::to_string keeps the rest of the text exactly as it is. The per-label log checks for hero, block, door and you-win stay unchanged.